Under a dark theme, text colours that the numeric entry controls force can become unreadable. A caption's chosen colour may vanish against a dark dialog, and the entry field's white background may get the theme's white text. Text should always stay readable against what lies behind it.

Today STText::SetTextColor writes the given colour straight into the label's WindowText. The label's background is whatever surrounds it, so a dark colour on a theme's dark dialog is lost. CEditNum::setStandardTextColour copies the application palette's Text colour into a field whose Base, the comment says, is forced to white, so a dark theme's white text sits on white. Both need the same judgement, so I am adding a small helper in TextStyle beside the other style helpers. It compares lightness and keeps the wanted colour when the gap is at least 128, which is half the range. Otherwise it returns black on a background whose lightness is 128 or more, and white below that. A full contrast-ratio formula would be more exact, but lightness is simple and enough here.

The caption has to remember the colour as set, not the adjusted one. It re-applies that colour on PaletteChange, so a later theme or parent change can restore the original colour or pick another. It does nothing while no colour has been set. The field applies the check for each palette group against that group's Base. Tests should pin down three cases: a wanted colour with enough contrast comes back unchanged, a gap just under 128 flips to black or white by the background, and a lightness of exactly 128 counts as light.